When a save on the consignment page loses the server's answer twice in a row, the clerk sees only the raw error, such as "Unexpected EOF from the server". That tells them nothing useful. They cannot tell whether the line was stored, whether it is still there, or whether saving again will make a duplicate. The clerk should instead get a plain Thai message. It should say that no answer came back and the line may not be stored. It should also say the line is still on the screen, and that pressing F10 again resends it without storing it twice. The line's fields must stay exactly as they were.

Today the lost-answer test covers two cases. When the answer is lost once, the store resends the line with the same request id and the clerk is told it is stored. When it is lost twice, the test checks that `m_errors` gets one entry containing "Unexpected EOF from the server" and that `m_dialogs` stays empty. It then presses F10 again. Nothing checks what the clerk actually reads, and nothing checks that the line is untouched. The error path probably reports this case like any other failure. As a result the clerk gets no hint that the outcome is unknown, or that resending is harmless because the same id is reused.

I want the lost-twice case to show its own message in Thai. It should say that no answer came from the server and the line may not be saved yet, that the line is still on the screen, and that pressing F10 again resends it without a duplicate. After that, a carriage return and probably the technical detail. I would put this message in front of the existing error text rather than replace it, so the detail is still there for support. `m_errors` still records the EOF text, so the logging side stays as it is. The screen's save code needs to tell a lost answer apart from a refused save, because only the lost case may promise that a resend will not store the line twice. I still need to look at where that distinction can be made.

In the test, I add a helper that captures what the page shows of its line: barcode, product name, quantity, price and serial number. I take that snapshot before F10. In the lost-twice case I assert that the first error dialog starts with the exact message including the trailing `\r`, and that the shown line is unchanged. A single loss must still produce no error at all.